The window-level tests for network files spend most of their time building a new main window for each small scenario: opening, opening from the command line, the overwrite question on save as, a failed write, recent files, new network, shutdown, and delete. Each scenario repeats the same setup. The suite is slower than it needs to be and repeats itself. I want the same behaviours covered by fewer, longer scenarios that each carry one window through several steps, with no behaviour left untested. Checks that belong to the core logic should be tested there and not through the window.

Right now almost every slot in `TgrfFilesTest` creates its own `MainWindow` and writes its own `loop.nwb`. Most of them also open it through the scripted dialog before checking their one thing. Several pairs follow each other naturally: a command-line open can be the first open of the refused-file test, recent-file slots fill up as that same window opens more files, and a failed write leaves exactly the state the shutdown check needs. So I'm folding them into four scenarios: open/refuse/recent, save-as/failed-write/shutdown, unsaved-work-before-open-or-new, and missing-command-line-file/delete.

In the first scenario the initial open now goes through `openFromCommandLine("loop.nwb")`. I switch the current directory to the test folder and restore it right after the call, before any comparison. That way a failing check can't leave the process in the wrong directory. The dialog's caption and filter checks move to the broken-file open, which still goes through the dialog. After that refused open `NwName2` is still empty. Opening `second.nwb` should push `loop.nwb` down to slot 2. Clicking `NwName2` then reopens loop, with `progressCode` at `kOpenRecent`, second now in slot 2, and focus on `analys`. Triggering `nwbn2` brings second back, and clicking the empty `NwName4` adds no dialog calls. I drop the direct checks on the first component's text and the component count. The visible title, the drawing ink, and the recent slot already show the load worked. The parsed values are probably better pinned by the core file tests.

The second scenario starts as the failed-write test did and then runs save-as over an existing `other.nwb`: first No, then Yes. Before that I set `spEingabe` to "2 V", the value the file holds. Otherwise the close that follows would probably see an unsaved field change and ask, and I need "nothing changed: nothing asked" to hold. The shutdown part now acts on `other`, which is the current file after save-as. The unwritable file is made by replacing `other` with a directory. All counts here are cumulative. Questions go from 2 to 3 after the cancelled close. Failures reach 2, because the earlier failed write already reported one.

The unsaved-work test continues into the new-network case in the same window. Its question count becomes 4 and no longer starts from 1. The missing-file check (error dialog, untitled `OHNENAME.NWB` caption, empty grid) runs on a fresh window before the delete steps, so the later steps begin from the untitled state.

Cumulative counts are the main risk. Every `count(Kind::…)` has to be re-derived from everything that came before in its scenario, and `dialogs.unexpected` has to stay zero at the end of each one. Otherwise a leftover scripted answer can be consumed by a later step without anyone noticing.

On the core side, the workspace test stops asserting the untitled caption. Dialog folders, save requests, the overwrite question and the `.nwb` extension rules get their own `FileSession` tests, so the window tests only need to show the wiring. The shared helper `cellCentre` moves into the test support header, whose `redPixels` becomes `pixelsOf`, along with an `openConfirmed` helper. The calculation test then uses these shared helpers and drops its local copies and includes. Its header comment and the fixture it uses should be checked so they still match.